Saving the settings always leaves the file readable by every user on the machine (mode 0644), even when it holds a password hash. A file that stores a password hash should be readable and writable by its owner only. Files without one should keep today's permissions. The stricter mode must also follow the hash: once the hash is cleared, the next save goes back to the usual permissions.

Today `SettingsFile::Save` locks the object and builds the text from every entry whose key does not start with an underscore. It opens a temporary file, calls `fchmod(fd, 0644)` unconditionally, then writes, fsyncs, closes and renames the temporary over the real path. Because rename keeps the temporary file's mode, whatever mode I set there is what the saved file ends up with. The fix belongs at that one `fchmod` call. I don't want to chmod the final path after the rename, because the file would then briefly carry the wide mode.

While walking the entries under the lock, I'll note whether any written key ends in "PasswordHash" and has a non-empty value. I match on the suffix, not on one fixed key name, so every such key is covered; there is probably a web-access password behind this. Keys starting with an underscore are skipped before the check, so they never count. An empty hash doesn't count either, so clearing the password returns the file to 0644 on the next save. A test should save with a non-empty hash key and expect mode 0600, then save with that value empty and expect 0644.